The DOS write-back for operations (and the other master-data and material writers) hands back a ready-made text string, and the material writers even show their own failures. Callers need to know whether a write was done, refused, or failed, so they can word and show the message themselves.

Today WriteDOSOpn and DeleteDOSOpn return a QString from runWriteBack: empty when done, otherwise an "Error n: description" text or a plain message when a value does not fit the DOS files. The caller can only tell these apart by parsing the text. The material writers go through runReported, which also shows the failure itself. The header comment promises a move to an outcome for master-data, material, stock and break-code writers: done, refused with a plain message, or failed with number and description, none of them showing anything. So the operation writers should return dk::Outcome through writeBack, the same as departments, products and employees.

The bodies stay the same, and the early return in DeleteDOSOpn when the OPS file is missing should still count as done. Callers in the operations screen probably need updating to build and show the text from the outcome. A test should check that an out-of-range value gives a refused outcome with nothing written, and that a file error gives failed with its number.